Several test files each carry their own copy of a helper that reads a whole file into a string. Each also repeats the same mkdtemp dance to create a scratch folder in SetUp. These copies should live in one shared place so fixes and behaviour stay consistent across suites.

Today this settings-files test defines its own readFile, which opens the path in binary mode and slurps it through istreambuf_iterator. Its SetUp builds a pattern under fs::temp_directory_path() ending in XXXXXX, calls ::mkdtemp on it, asserts the result isn't null and stores it in root_. The ini store test repeats both pieces almost word for word. The shared testing namespace already gives us gbk and utf8, so readFile and a temp-folder maker belong beside them. The temp-folder maker takes a prefix and an output path. Because it asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops when creation fails, as the old ASSERT_NE did.

Once the local readFile is gone, <iterator> is no longer needed here. The ini test still writes files and may use iterators elsewhere, so I only drop <cstdlib> there. I still need to check whether this file needs any headers of its own now. The shared helper should keep the binary-mode read so byte comparisons against gbk data don't change. The permissions call on root_ and TearDown's remove_all stay as they are, and the existing tests should pass unchanged.